Reading some datasets goes wrong in two cases. Tri and quad shells that lack midside nodes still take the shell-normal path when edge vectors are built. A file whose property ids already reach the largest int makes beam-property copying run out of numbers. Both cases should be handled cleanly: edge vectors stay sensible, and beams keep their existing property.

In EdgeVectors, `surface` is true for any VIS_SHAPE_TRI or VIS_SHAPE_QUAD, and then vis_ShapeNatCoordsdv is called with maxi, maxj and maxk. When the high 16 bits of maxj are set, which probably marks a shell missing some midside nodes, that natural-coordinate table does not describe the element's real node layout, so the normal built from it is not trustworthy. I will require `(maxj >> 16) == 0` as well, so those shells take the non-surface path and keep their normal out of it. I prefer this to teaching the normal code about partial node sets, because only the complete case is meaningful here.

In vdm_SDRCLib_FinishProps, each new beam/property pair clones a vis_EProp under a fresh id, which probably comes from incrementing lib->maxpropid. If maxpropid is already INT_MAX, that increment overflows. Only a malformed file gets there, so I skip the copy with `continue` and let those beams keep their original property, rather than stopping the whole read. This needs <climits>. Tests should cover two cases: a quad shell whose maxj carries high bits, and a file with a property id of INT_MAX plus beams that need copies. The second should finish and leave the beams' property unchanged.